Today the game keeps everything it writes beside the program: the options file, the ghost runs of best times, and the instance lock all land in the program's own folder. That breaks whenever the game is installed somewhere the player cannot write, and it mixes personal records with shipped data. Options and records should live in a per-user place under the home folder. A course's par run and par file, which ship with the courses, should stay with the game data. A player's existing saves should keep working after the move.

Right now every ghost path goes through the same two steps: SysMakeProgramDirectoryCurrent, then a name relative to that folder. SaveGhostFile makes "ghost" there and calls WriteSaveFile with just a name. PeekGhostFile and LoadGhostFileNamed open the name directly. So the player's best-time ghost and the par ghost that ships with a course can only differ by file name. Nothing in the code separates what the player owns from what the game ships, and that is why saves cannot move.

My fix is to pass the folder explicitly rather than changing the working directory. I will rename LoadGhostFileNamed to LoadGhostFileIn and give it and PeekGhostFile a folder argument, and open files through OpenSaveFile(folder, name). LoadGhostFile and SaveGhostFile use SysSaveFolder(). The par callers in the ghost loader and PeekRacedGhost use SysGameFolder(). An obvious alternative is to chdir into the save folder before saving, much as the code does with the program folder now. I am not doing that. CourseHash still needs the game folder current to read the height map, so swapping the current directory between reads would be fragile and depend on call order. For reading course data I only rename the call to SysMakeGameFolderCurrent.

Edge cases: SysSaveFolder() may come back empty. Probably it does for a save folder that could not be chosen, but I should check what paths.h promises. Making "ghost" in that case would make a folder relative to whatever is current, so I guard the SysMakeFolder call with a check on the first character. The save then falls through to WriteSaveFile, which reports why it failed, once, through saveReports.ghostReported. Complain now needs the whole path, folder plus name, so a message about a bad file points at the file that is really at fault. Both concatenations assume the folder string ends with a separator. I will confirm that in paths.h.

Other code has to move with this. WriteSaveFile gains a folder parameter, so the extras and par writers change too: extras go to SysConfigFolder(), and par files go under SysGameFolder(). The instance lock moves to the save folder. GameMain has to choose the folders before anything touches them, and fail cleanly when HOME is missing. Old saves beside the program should be carried over, and that must happen before the first load or lock. The header comments for GhostFileName and the file format should now say "save folder".

Tests should pin down a few things. A ghost saved with a save folder set lands in its ghost subfolder, and it loads back through LoadGhostFile. A par ghost is found in the game folder even though the save folder is elsewhere. Peeking a best ghost never reads the game folder's copy. A damaged file's complaint names the full path.